Saving a drawing as a BMP still goes through a different path from PNG and JPEG, which our own encoders already write straight from the pixel data. For the very large pictures that long lists produce, that extra route likely costs an extra copy of a picture that can be hundreds of megabytes. BMP output should come from the same encoder family, straight from the pixels. It should be an uncompressed 24-bit, bottom-up file at 96 dpi, and it should fail cleanly when the picture is unusable or too big for the format's 32-bit size fields.

The encoder file already has helpers for PNG and JPEG that take a TRGB32Pixels view and fill a std::string. They check PixelsUsable first and clear the output when they fail. There is nothing equivalent for BMP. The drawing object includes QBuffer, so its BMP output probably goes through Qt's writer into a memory buffer. I want a BMP encoder with the same shape: clear AData, return false on unusable pixels, and otherwise write the whole file into the string in one pass. Once the caller uses it, the QBuffer include can go. The caller still needs a look to confirm it calls the new function and handles a false result the way it does for PNG.

The format is simple enough to write by hand. There is a 14-byte file header and a 40-byte info header. Each row is 3 bytes per pixel, padded to a multiple of 4. A positive height means the rows are stored bottom-up. Both the file size and the image size are 32-bit fields, so I compute the sizes in uint64 and refuse anything whose header plus image exceeds UINT32_MAX. That needs cstdint. I size the string once and write through a pointer. A small lambda emits little-endian values of 2 or 4 bytes, so the output does not depend on host byte order. For resolution I reuse kDotsPerMeter96, the 96 dpi constant the file already uses. The colour-used and important-colour fields are zero.

For the pixels, I walk y from Height-1 down to 0 and step through each source row by Stride, not by Width*4, because the view may have padded lines. I memcpy each 4-byte pixel into a uint32 rather than casting the pointer, which avoids alignment and aliasing trouble. The value is RGB32 with blue in the low byte, so shifting out bytes 0, 1 and 2 gives blue, green and red in BMP order. I skip the alpha byte. After each row I zero-fill up to rowBytes, so the padding is deterministic.

Tests should cover several things. Unusable pixels must give false and leave the data empty. A width of 1 must give 4-byte rows with a zero pad byte. The header fields for a small image must be exact: the size, the offset of 54, the dimensions, 1 plane, 24 bits, and the dpi values. The first stored row must be the bottom row of the source. A pixel like 0xFF112233 must come out as the bytes 33 22 11. A source whose stride is wider than Width*4 must still encode correctly.